Per-runout storage for later-street nodes is sized for every possible turn and river slot. That includes cards that are never dealt, because they are merged by suit isomorphism or fall below the low card. On flop trees this wastes a lot of memory. Storage should hold room only for runouts that are actually dealt, and lookups for runouts that are not dealt should be reported clearly rather than landing in unused space.

Today LayoutOf sizes a street-2 node on a flop tree at kTurnSlotCount slots. It sizes a river node at kTurnSlotCount * kRiverSlotCount slots on a flop tree, or kRiverSlotCount on a turn tree. StorageSlot indexes those slots straight from runout.turn_slot and runout.river_slot. The slot spaces are fixed and sparse: any card removed by isomorphism or the low-card rule still gets a row. I will give RunoutLists a dense numbering. In BuildTurns, each dealt turn gets the next turn storage index. In BuildRivers, each dealt (turn slot, river slot) pair gets the next river storage index. Both tables start at -1 so that runouts never dealt are distinguishable. I keep the sparse slot indices for deals and filtering and map them only at the storage boundary, so the rest of the runout code stays as it is.

Next I need matching accessors. On turn trees the river index is keyed under turn slot 0 in the engine. That probably matches how BuildRivers fills river_deals_ there, but it still needs a look. LayoutOf should use max(count, 1) so a node never ends up with zero slots. StorageSlot can take the street instead of the node, so StorageSlotFor can resolve user cards through Canonical. Canonical should not merge a river when the turn is still unknown on a flop tree. A test should check that the counts match the number of dealt runouts, that the indices are unique and dense, and that undealt cards map to -1.